The fixture generator only writes clean synthetic tracks, one of each kind, into a folder. Real collections also hold tags in old code pages, cut-off downloads and odd MIDI files. I want a way to have the same tool write such a set, so the library can be tried against files shaped like real ones.

Today main takes a FOLDER and an optional SECONDS argument and writes the generated seed set. It prints a usage message and returns 2 for any other argument count. The legacy code page decoding needs realistic input: short fields in CP932, CP1251, CP949 and CP950, plus mixed and invalid bytes. The tests already build such bytes through fixtures::inCodePage from fixtures/real_world.h. That header can also provide writeRealWorldSet, which writes a whole folder of files like that. Reusing it keeps the tests and the generated folder in agreement.

I take a literal "--real-world" first argument with exactly three arguments, and handle it before the existing argument-count check. Otherwise "tool --real-world X" would be read as FOLDER="--real-world" and SECONDS="X". Exceptions from the writer go to stderr with return code 1, and the usage text gains the second form. The existing FOLDER [SECONDS] path stays as it is.